Calling the compensation knob's setRange with zero steps has no sensible step size to derive, so the knob's value alignment can break. With zero steps it should keep the step it already has, so alignedValue still snaps values cleanly.

The knob's step probably comes from dividing the range span by the step count passed to setRange. The existing test's last call, setRange(3.0, 5.0, 0, 2, 5.0), leaves a step of 1 under that rule. A caller passing 0 steps would then divide by zero and get an infinite or NaN step, which poisons alignedValue and whatever builds on it. The fix I want is to skip recomputing the step when the count is not positive and keep the step already in force. I prefer this to clamping the count to 1 and taking the whole span as one step, because that would silently turn the knob into a two-position switch.

The rest of setRange should still run as before with zero steps: it should store the new bounds and value, and emit only when the value moved. In the test I follow the earlier call with setRange(3.0, 7.0, 0, 0, 7.0). Then I check that alignedValue(4.4) gives 4.0 and alignedValue(4.5) gives 5.0. That pins a step of 1 that is still in force, and rounding that goes half up at the midpoint.